The alternate options window, an MDI child, can be resized by dragging its corner and maximised from its title bar. The MDI area also maximises it when it takes over from a maximised window. It should have a fixed border with only a close box, like its original dialog. When the MDI area shrinks, a child window can end up partly out of view.

Today a Form in an MDI frame gets whatever QMdiSubWindow flags the host gives it. So the user can drag its corner, double-click the title to maximise it, and the MDI area maximises it on activation if another child is maximised. I want a per-form switch, setFixedBorder, which the form calls before the host opens it. attach then sets flags for a title bar with a close button and a fixed size. A flag alone does not stop the MDI area's own maximising, so I connect windowStateChanged and call showNormal when the window turns maximised.

Separately, the MDI area can shrink under a child when the main window gets its frame or the menu bar grows taller. I install an event filter on the area's viewport. On Resize, once the form is fitted and not detached, keepInRoom moves the frame back inside roomForFrame. It shrinks the frame only down to what its controls need, and falls back to scrollInFrame where even that does not fit. Maximised or minimised frames are left alone. Tests should drag the corner and double-click the title, and check that the frame's size and state do not change.